The file list view's toolbar buttons and context-menu entries for exporting a list, importing lists, adding files, searching a folder and setting the file filter do nothing when clicked. Their handlers are empty. The context menu also has no way to open the selected files, open their containing folder, copy the files or their paths to the clipboard, or show the system properties of the selected files. Users need these actions to work from both the buttons and the menu, the same way in each place, so the list can be filled, saved and used without leaving the window.

Right now `PopupItemClickProc` sends the export, import, add-files, search-folder and filter menu tags to `ProcOnClickExport`, `ProcOnClickImport`, `ProcOnClickAddFiles`, `ProcOnClickSearchFolder` and `ProcOnClickFilter`. All five have empty bodies, so both the menu entries and the buttons wired to them, such as `FButtonFilter` via `Wire`, silently do nothing. The remove handlers already work because they call the core's `RemoveAll`, `RemoveSelected` and `RemoveNotSelected`. The header is growing the missing operations: `ExecuteFileListExportDialog`, `ExecuteFileListImportDialog`, `ExecuteOpenDialog`, `ExecuteFileFinderDialog`, `ShowFileFilterOptionsDialog`, and the desktop actions `OpenSelected`, `OpenContainingFolderOfSelected`, `CopyToClipboardSelected_Files`, `CopyToClipboardSelected_Paths` and `ShowSystemPropertiesDialogOfSelected`.

I plan to give each ProcOnClick handler a single call to the matching operation. In the popup switch I'll call the operations directly instead of going through the button handlers. The ProcOnClick names describe button clicks, and the menu shouldn't depend on them. Both paths end up in the same function, so a button and its menu entry can't drift apart. The alternative is to keep the menu calling ProcOnClick*. That works, but it ties the menu to button-slot naming, and the desktop actions have no button handler to route through anyway. I'll add cases for the five desktop tags, `kPopupOpen` through `kPopupFileProperties`, in the same switch. Those constants probably need defining, and they need menu items that carry those tags wherever the popup is built. I still need to check that.

The edge cases sit inside the dialogs. The import dialog returns early on cancel, on an empty selection, or when the first selected name doesn't exist. Otherwise it imports all selected files with a refresh. The export dialog returns on cancel or an empty selection and otherwise writes through `FileListExportToFile`. `ExecuteFileFinderDialog` goes through `ExecuteDirSelectDialogInternal(true)`, which is the searching variant, not the plain chooser. The desktop actions should probably do nothing harmless when there is no selection. That needs checking in their bodies.

Tests should pin down that each popup tag reaches its operation, and that each button handler does the same. Dialogs are modal, so a test probably needs a way to intercept them, or it should check the non-dialog tags, such as the copy-paths result on the clipboard. The remove and columns cases and the `default` break should behave exactly as before.